The UI draws its small line icons in several separate places. The admin kit has its own glyph enum and painter, which partly forwards to a shared line-glyph helper. The record page uses yet another icon helper with its own kinds. Because of this, the same picture, such as Delete or Person, is defined more than once and can drift apart. I want one shared icon set for every page, so that an icon looks the same wherever it appears and a new one is added in only one place.

Today the kit header declares `kit::Glyph` and `glyphIcon()`. Its implementation switches over the glyphs. House, Person, Lock, Eye and EyeOff are handed to `line_glyphs::paint`, while Delete, AddPermission, EditPermissions and Plus are drawn inline. The record page separately calls `record_icons::icon(Kind, color, size)` with its own Delete, Person, Info, Add and Table kinds. So the two pages keep two different Delete drawings. I'll drop the kit enum and the wrapper and have everything go through `icons::icon(icons::Figure, color[, size])`. `dialogField` and `captionedField` will take an `icons::Figure`, and the header will include `utils/ui/icons.h`. I considered keeping `Glyph` as an alias that forwards to the shared set, but that would only keep the duplication alive under another name.

Plus is not a plain stroke: it uses a 5-wide pen with round caps. The shared set needs a separate bold variant for it, `BoldPlus`, and the floating add button should ask for that rather than an ordinary plus. The AddPermission and EditPermissions drawings move over as they are. The users page, the permission dialogs and the record page all have to switch over. Any remaining users of `line_glyphs` or `record_icons` still need a look. A test should check that every Figure renders a non-null icon at the requested size, that the add button's icon is built, and that fields still carry a leading action.